When the target check writes a found target back into a notice and the write to the working database fails, for example because the disk is full, the notice has already been listed as "target found". The check then goes on, and every later write fails the same way, each with its own error. The list ends up claiming targets that were never stored. A failed write should stop the check at that notice, list it as not changed, and show one message naming the working database and the notice. Every notice listed as found must really be stored.

Today `checkNotice` handles `TrgOutcome::One` in a fixed order. It lists `TargetFoundLine(key)` first. Then it sets the site name and country on the notice and calls `ReplaceNtcInDB`. On success it counts `found`; on failure it counts `notStored` and carries on. The header describes `notStored` as "the replace failed (reported)", so the replace reports its own failure. The only way a check stops today is `Checked::Stopped`, which a damaged reference file triggers. In that case `reportStop` asks `CheckDatabaseFiles` about the reference and names it in the message.

The cause is simple. The line goes out before the write, and a failed write counts as a skip instead of a stop. A full disk does not clear up between notices, so going on only produces a run of identical errors. Each of those notices also stays listed as found when it is not stored.

I want to keep the single stop path that already exists and widen it, not add a second way of ending the loop. I will split `Checked::Stopped` into `ReferenceFailed` and `NotChanged`, and add a small `stops()` helper so that `CheckOneTarget` and `CheckAllTargets` test both in one place. `reportStop` will take the `Checked` value, because the two causes need different messages. For a reference failure the message stays exactly as it is now: the quick file check, else the failure with the reference path, then the stop notice. For a failed write, running `CheckDatabaseFiles` on the reference would be wrong. Instead I will take the write's own error and add the working database path, through `OpenDBPath(dbs.db)`, and the notice number. I will also say that the targets listed as found before it are stored, since that is the promise the user can rely on.

I considered another approach: keep going but mute the repeated messages. I dropped it. Every later notice would still be "found", unstored and uncounted in any useful way, and the list would go on looking normal. Stopping matches how a damaged reference is already handled.

In the `One` case, the found line moves after a successful write. On failure the notice is listed with a new `NotChangedLine` ("could not be changed"), `notStored` is counted, and `stopped` and `stopError` are set. The replace's own error report has to be kept from showing, so the stop message is the only one. I will wrap the call in a `DbFailureCapture`, which probably collects that report instead of showing it; I still need to check that it behaves that way. I also need to confirm that the replace's result carries the error I want in the message. The notice in memory is already changed when the write fails, which does no harm because we return at once. In the all-notices loop, `sink.select(i)` already runs before the stop test, so the failing notice stays selected. In the single-notice path, any result other than `Listed` already returns before selecting. The header also needs updating: declare `NotChangedLine`, and reword the comments on `notStored` and `stopped` to cover the write failure.

A test should use a working database whose writes fail partway through a multi-notice check. It should pin down several things. The failing notice is listed as "could not be changed" and never as "target found". `found` counts only the earlier notices, and they are really stored. `notStored` is 1, `stopped` is true, and `stopError` is set. Exactly one error is shown, and it names the working database and the notice. Later notices are not visited, and "DONE" is not listed. The same checks should cover the single-notice path, and the reference-failure message should be confirmed unchanged.